Compiled expressions still take several instructions for shapes that school formulas use all the time: a function of a scaled argument such as sin(2x) or exp(x/10), a function of |x| or |x| plus a constant such as ln(abs(x)), a squared sine or cosine, and a sum with a quotient such as x + 1/x. Every single-point step also pays for an addition even when nothing is added. Plotting evaluates these programs very often, so these shapes should run as fewer, cheaper steps. Results must stay bit-equal to the checked evaluator, including at x/0 and 0 arguments.

Today the emitter already folds some patterns. It turns f(u + c) into CallAdd, SinAdd or CosAdd, turns u^2 + c into SquareAdd, collapses polynomials into Poly and PolyPow, and stores a trailing "+ c" in the instruction's post field. Anything else takes separate instructions. sin(2*x) is a MulRC followed by Sin. ln(abs(x)) is Abs followed by Ln. sin(x)^2 is Sin followed by Square, and x + 1/x is DivCR followed by AddRR. The threaded interpreter in evaluate has one label per op, and every handler runs step(...) + ip->post. That addition is in the dependency chain of every instruction, even though post is -0.0 for most of them.

I am adding six ops: CallMul, CallDiv, CallAbsAdd, SinSquare, CosSquare and DivAdd. In the Call case, after the existing f(u + c) check, I look for a MulRC or DivRC that produced the argument, or an Abs that did. I pop it and emit the fused op with the scale, or with the Abs's own post as c. That post is -0.0 when nothing was added, and fabs(u) + -0.0 is fabs(u) exactly. In the Pow branch, u^2 looks for a Sin or Cos producer before it falls back to Square. For Add of two registers, a DivRR producer on either side becomes DivAdd. Because addition is commutative, w + u/v and u/v + w give the same bits. DivAdd needs a third operand. I keep w's register in the instruction's `first` field, which Poly already uses for its term offset, so step now also takes the register file r. The kPrevious rewrite in fromTree only touches a and b. `first` is always read from r, and that is fine because every handler still stores into r[dst]. These fusions drop the popped instruction's post. So I need to check that producer only matches instructions that add nothing afterward. That is probably why the Abs case reads abs.post explicitly instead of going through producer.

To get rid of the constant post addition, I am not adding a branch in each handler. I instantiate every handler twice from the same macro: op_ without the addition and post_ with it. The labels table becomes twice kOpCount. fromTree writes a precomputed entry byte into each instruction: its op index, plus kOpCount when hasNoPost says there is something to add. Dispatch then indexes labels by ip->entry. Skipping a -0.0 addition is exact for every value, including +0 and NaN, so this changes no bits. Instr gains the entry field, so the initializer in emit needs one more zero. The static_assert moves to 2 * kOpCount, and ZEL_OPS must list all six new ops.

The block path in runBlock needs cases for the new ops too. For CallMul, CallDiv and CallAbsAdd I first map the prescale into d. Then a new applyFunction helper makes the function choice once per block and runs one map1 with the function inlined for common cases, with ops::call as the fallback. SinSquare and CosSquare are single map1 calls. DivAdd is a plain loop over w[i] + ops::div(a[i], b[i]), using the same division helper as the single-point step so both paths agree.

Edge cases I have to keep correct: exp(x/0) has to divide at run time exactly as DivRC did. sin(x+1)^2 must still work, because its producer is SinAdd rather than Sin, so it stays SinAdd then Square. Nested quotients such as 1/x + sin(x)/x must pick the right producer. sin(x)^2 + cos(x)^2 must come out bit-equal to the checked evaluator, not just close to 1.

The tests should add all of these shapes to the agreement list against checked evaluation. They should also pin instruction counts: sin(2*x), ln(abs(x)) and sin(x)^2 as one instruction each, x + 1/x as two, and a mixed formula like log(abs(x)+1)*exp(x/10)+cos(x)^2/(1+x^2) as six.